Several source and test files no longer match what the project's code formatter produces. Some long lines run past the line limit, initializer lists wrap unevenly, and a chained ternary's alignment is off by a column. Any formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their edits. The files should match the formatter's output exactly, with no change at all to behaviour or test data.

The sampling test has two lines the formatter now lays out differently. The first is the table of VerdictRow entries, where one wrapped line packs too many rows. The second is the EXPECT_EQ for the binned train's goodBinnings, which sits on one long line together with its trailing comment. Other files show the same pattern. In the Velmora and output tests, long arrays, call arguments and string literals need rewrapping. In adviseSampling, the nested ternary for the verdict needs its `?` columns shifted by one space. This probably comes from a formatter version or configuration difference and not from any hand edit. The least noisy fix is to take the formatter's output verbatim and not hand-tune a layout it would rewrite anyway.

I must keep every value unchanged. That covers each seeing figure, rule name and expected Verdict in the rows table, the vector {3, 4}, and the trailing comment "8, 4, 2.67, 2 px", so that the inclusive-bound checks still test the same cases. The ternary's conditions and branches stay exactly as they are, and only the alignment whitespace moves. No new test is needed. Passing the existing tests unchanged, together with a clean formatter check over these files, is the whole requirement. Other files may still need reformatting, so I'll run the formatter across the tree and not stop at these.